The probe that runs after a flow finishes is not counted in the screen's count of probes in flight, while a refresh's probes are. The count should include every probe, so it stays accurate. Refresh and post-run probes should also share one way of storing a status and counting a probe off.

Today probe_task in the workspace does everything inline. It awaits probe::probe, writes the status into s.statuses, then peeks s.probing and sets it one lower, floored at zero. It auto-selects only when the old value was at most 1. The driver has its own probe_into that only stores the status, and reprobe spawns it without touching any counter. So a post-run probe never shows up in probing. Also, the peek-then-set decrement is a separate read and write rather than one update. I want the driver's probe_into to take the probing cell too. It should store the status, decrement inside a single update, and return how many probes are left. probe_task then just checks whether left is 0.

reprobe has to increment probing before it spawns. That means RunCells needs a probing cell, and Workspace has to wire it from state_.probing. Because the callee now returns a value, reprobe spawns a small void wrapper. The count still floors at zero when it is already zero. A test should swap in a recording counter and check that a run's reprobe goes to 1 and then back to 0.